The picture-checking helpers in our test suite are written out separately in several test files. Each file has its own way of reading an art file, comparing pixels within a tolerance, and deciding whether a pixel lies in a button's bevel. The bevel check here hard-codes a width of 5 instead of using the design's `bevel_width`, so the copies could drift apart without anyone noticing. The window-look tests also check the background at a handful of points, which a stricter whole-area test elsewhere already covers. I want these files to share one definition of each comparison and of the bevel, and I want the overlapping test gone.

In this file, `near` compares red, green and blue within a default tolerance of 3 and ignores alpha. `in_bevel` takes a QRect and treats a point as in the bevel when the rectangle contains it but the rectangle shrunk by 5 on every side does not. That 5 repeats `button_design::bevel_width` without saying so. The embedded-picture tests keep their own `art` loader and `largest_difference`, and the button-file tests compute the bevel in yet another way. I'm collecting all of this in one shared support header and one `in_bevel` in the button design that takes a density. Then the screen tests and the file tests agree on what "bevel" means, both for 1x pictures and for denser ones.

Here `near` becomes a thin wrapper over the shared per-channel check with tolerance 3. The shared check probably compares alpha as well, so I force both pixels opaque first, which keeps today's alpha-blind behaviour. The press test then calls the design's `in_bevel` with `button.rectangle` and the pixel's x and y, in place of the local QRect version. Shrinking a QRect by 5 keeps an inner span from left+5 to right-5, inclusive, and the new function's inner rectangle uses the same bounds. I still need to check that `Rectangle::contains` is inclusive on all four edges the way QRect's is. If it is not, a ring of pixels moves in or out of the bevel.

`TheBackgroundCoversTheClientAreaAtItsOwnSize` samples five points with tolerance 3. The embedded-picture test already compares the whole grabbed client area against the JPEG with tolerance 2, so I'm dropping the sampled one rather than moving it. The press test should still find zero changed pixels outside the bevel and the moving shadow. That is the behaviour this refactor must leave unchanged.